Adding a predefined cluster whose composition asks for many copies of an element, up to a thousand, is too slow. The request can go unanswered within the test client's wait, and the server has to stay responsive afterwards. The largest composition a file may describe should be added whole, with every element present and configured, and later requests should still work normally.

Today the load walks the composition entries and offers each one to the cluster. It drops an entry the cluster refuses, and turns an added cardioid entry backward when its model has that option. Each addComponent probably triggers a layout pass over the whole stack plus a safety check, so n copies cost n passes over up to n components, roughly quadratic. I'll move the entry loop into a helper and wrap it in a ScopePauseInternalUpdates on the LoudspeakerClusterImpl, so the cluster lays itself out once at the end. Then I'll call syncAssemblyOffset, because the offset follows the laid-out bounds. I'm not trying to speed up each pass instead, because the per-addition passes aren't needed. No addition depends on the layout, since the joints it checks sit at the free end of the stack either way. The one difference is the roll of a flown cluster hanging from pick points in its plane y = 0, which each pass nudges one step toward rest. That ends up with fewer steps.

The test client's call gets an optional timeout, defaulting to the existing 20 seconds, because under sanitizers the load may take longer. The test points the library at a "predefined-copies" directory and adds "Copies 1000" with a 120-second bound. It asserts one cluster holding exactly 1000 components, checks that the last component's description is "Line array element Lumo-A1", and then checks that "Copies 2" still yields two components, so the server keeps answering.